The splash-screen and main-menu level paths are written out as string literals in more than one place: the demo data generator's XML table and the game's startup code. If either path moves, the copies can drift apart, and the demo data would then no longer produce the files the game tries to load. One shared definition of each path should be used everywhere.

The demo data tool's kXmlFiles table pairs each generated file path with its XML contents. It spells out "data/levels/main_menu/mainmenu.xml" and "data/levels/splash_screens/splash_screens.xml" literally. The startup code already uses LevelPaths::MainMenu for the menu, but it keeps its own private kSplashLevel constant for the splash level in an anonymous namespace. That gives two separate sources of truth for the splash path and a duplicated literal for the menu path. I'll add SplashScreens next to MainMenu in LevelPaths. Then EnterFirstLevel and the demo table will both reference these names, and kSplashLevel goes away.

The table entries are pairs of const char*, so LevelPaths members should work there directly, provided they are constexpr const char* (or something that converts). That needs a check in the header. I'm leaving the background XML path and the image path as literals, since only other entries in this table reference them. A test should confirm that the demo data writes files at exactly LevelPaths::MainMenu and LevelPaths::SplashScreens, so that the game's first-level load finds them whether splashes are shown or not.